The benchmark's throwaway mosquitto broker writes its own log output while the benchmark runs, and that noise clutters the benchmark's results. Nothing is gained from it, since the broker is temporary and anonymous. The benchmark output should stay clean and show only the benchmark's own results.

The Broker struct in the benchmark creates a temp directory with mkdtemp and writes a minimal mosquitto.conf there. That config sets a listener on 127.0.0.1 at the chosen port, allows anonymous clients, turns persistence off, and adds "user root" when running as root. It then launches mosquitto with posix_spawnp, passing nullptr for the file actions, so the child shares our stdout and stderr. With no log_dest set, mosquitto uses its default destination, and its connect and disconnect messages probably end up mixed into the benchmark output.

The smallest fix is one more line in the config, "log_dest none". I prefer that to redirecting the child's descriptors with posix_spawn_file_actions_t. Adding file actions means more setup and teardown code. It would also hide any startup error mosquitto prints before it reads the config, and keeping those visible is useful. The existing spawn failure check stays as it is. To check the result, the broker should still start and accept connections, and a benchmark run should produce no mosquitto log lines.